Own recipes do not keep the colour they were made to hit. Recipes should carry a target L*a*b*, written to and read back from the recipe spreadsheet, with older files that lack it still loading. A target in a table should be read by the same rules a painter uses when typing L* a* b* in the measuring dialog. The dialog's trial-field messages must stay exactly as they are.

Today the measuring dialog reads a typed trial with colour::ParseLabText from the LabText header. It switches on four LabTextResult values: kRead fills the trial, and each of the other three gets its own Russian message. Recipe targets need the same parser, so I am moving the parsing into a shared target-text unit with a result type that names problems rather than outcomes: kNone, kLightnessOutside and kOpponentOutside. The dialog keeps the same four behaviours. Success takes the lab and marks the trial as not spectral. The lightness and a*/b* messages are unchanged. Everything else falls to a default branch that asks for three numbers or a file. I use default instead of naming the old not-three-numbers case because the shared type may grow more reasons a text is not L*a*b*, and all of them mean the same thing to a painter here. The trailing return false stays.

The include changes in this dialog, in the target-input reader and in the dialog test. The old table test of ParseLabText goes with the header. A test under the new names still needs to pin down comma decimals, the separators, wrong counts, the limits 0–100 and ±200, and that lab is left untouched on failure.